When a page names a canonical address that answers with a redirect, the crawl never sees that canonical listed. At the end it lists the page under its own address instead, with a "规范地址无法列出，按原地址列出" line, even though the redirect target is listed. So the duplicate shows up next to the real page, which is exactly what the canonical is meant to prevent. A redirect target should stand for the canonical it comes from. A page whose canonical redirects to a listed page should be left out, and the target should be listed.

Today settle_canonicals builds a map from each waiting page to its canonical. It then follows that chain to see whether it ends at a listed page, and lists as itself any page whose chain does not. A canonical that redirects is never listed under its own address; its target is. So the chain from /alias.html?x=1 stops at /alias.html, finds nothing listed, and the page goes out as itself. The redirect handling in PageWorker::process knows the hop from url to target, but nothing in CrawlRun hears about it.

I'll have the worker report each redirect it follows to the run, before the visited-set check, so a target the crawl already has still counts. The run keeps these under m_canonical_lock next to m_waiting, and settle_canonicals seeds its map with them. One walk then follows canonicals and redirects alike, and the existing seen-set still ends loops. I'd rather not rewrite the canonical when the page is first parsed, because the redirect is usually met later, on another worker. Settling at the end already runs after everything is known. While I'm here, list_as_itself should only undo the Canonical left-out count and log if list actually succeeds, since past the page limit the page stays left out. await_canonical's early path can reuse it, which means that path now logs the same message.

The last-level test should add a page whose canonical answers 301 to a plain page. It should check that the final target is listed, that the query-string address is not, and that the total rises by exactly one, to 7. The noindex, canonical-loop and gone-canonical expectations stay as they are, and the count shows no extra page was listed as itself.